The updater paths catch every std::exception. That means a programming fault, such as a bad index or a logic error, gets reported as "updater copy failed" or "could not start updater" instead of surfacing as a bug. These handlers should catch only the project's own operational failures, such as file and office errors, so real bugs are no longer hidden.

Right now CheckVersionUp wraps os::CopyFile in a catch of const std::exception& and turns anything thrown into VersionUp::Failed. RestartThroughUpdater catches std::exception around helpers::TskKidou, logs e.what() to std::cerr and shows a vbCritical "起動エラー" box. Both handlers are too broad: a std::logic_error or std::out_of_range from a coding mistake looks the same as a missing or locked file. The project's error types, os::IoError, office::Error and text::OverflowError, are being rebased onto a common ombrel::Error from platform/base/error.h. So I can narrow both catches to const ombrel::Error& and still keep what().

Narrowing by listing IoError alone would miss any office or overflow errors that TskKidou might raise. The common base covers them all, so I catch that instead. I need to include platform/base/error.h here. Whatever TskKidou and CopyFile throw for an operational failure still needs a look, in case any of it is a plain std::runtime_error. A test should check that an IoError from the copy still yields Failed, and that a std::logic_error now propagates.